When linking a file for comparison fails partway, for example on a full disk, the attacher tries to drop its transient table. If that drop fails too, the table stays in the working database and its records keep taking up disk space, and nobody is told. Leftover transient tables should be dropped again when the files are closed and when Varnoke ends. While they still cannot be removed, the user should get a warning naming them. Separately, listing a linked file's field names should not load every record.

Today, when `FileAttacher::connectOne` hits an error while copying, it calls `dropIfPresent(transientName)` and swallows any `RuntimeError` from that drop, because the copy's own failure is the one worth reporting. On a full disk the drop itself can fail, since SQLite needs its journal first. The 1A/2A/3A table then survives with all its rows, and nothing else ever tries to remove it. A separate cost is that the field list is built by opening a recordset on the transient table just to read field names, which loads the row set of every record. Reading `db.tableDefs().item(transientName).fields()` gives the same names from the table's definition without touching the rows.

The fix is a sweep that needs no attacher instance. Close-files (`Form4Model::command3Click`) and `exitCleanup` should be able to run it on any open `Database`. So I'm moving the drop logic into a free helper in an anonymous namespace, keeping the member `dropIfPresent` as a thin wrapper, and adding `dropTransientTables(Database&)`. It returns early when the database isn't open. It tries every name in `kTransientTables`, catching each failure separately so one stuck table doesn't stop the others. It returns an empty string when nothing is left; otherwise it returns the fixed message followed by one line per table, giving the table's name and the error description. Returning text rather than showing a box lets each caller pick its own prompter. `exitCleanup` will need a `Prompter` parameter for that, and its callers probably need updating. I'm also extending the comment in the catch so it says the table gets another drop attempt later.

A test should simulate a full disk, for instance by setting RLIMIT_FSIZE to zero. It should leave a 2A table in place, close the files, and expect exactly one warning that names 2A. A second close with room on the disk should drop the table silently. The same pair of checks should then run through `exitCleanup` with 3A.